Version detection only knows the two DLLs, d2game.dll and d2client.dll. It has no way to fingerprint a version whose identifying file is something else, such as Game.exe. The version combo in the window should pick its default from whichever files each version names. It should stay consistent with how the command-line list and check commands detect the version.

CreateVersionRow currently fills a fixed two-slot FileFingerprint array. It does this by passing dllPatcher.dllPaths[kGameDll] and dllPatcher.dllPaths[kClientDll] to UntouchedFingerprints, then hands that array to DetectVersion. The exactly-two-DLL assumption is built into this call, so a version that names other files can never be detected here. The fingerprint side now returns a vector and is driven by a list of paths. The list and check commands are moving to build that list with NamedFilePaths(patcher, versionList) from config/game_files.h. I'll make the same call here rather than keep listing the two DLL paths by hand. That way the window and the CLI agree on which files count.

The combo behaviour around the call stays the same. A detected position above zero is selected, and anything else falls back to index 0. Folding the temporary into the DetectVersion argument removes the local array entirely. I need the new include. A test probably belongs with DetectVersion rather than this GUI code. It should pin down that a version naming a single file is still detected, and that an ambiguous match stays undetected.